Every time extraction or verification lists an archive, it copies the reader's whole entry table into its own vector. The zip reader, for example, already holds that table. For archives with very many members this doubles the memory spent on entry metadata and costs time up front. The same happens in update and in the password check. Callers should be able to share the table the reader already has instead of duplicating it. Extraction and verification must behave exactly as they do today: the same selection, root resolution, folder creation, ordering and solid streaming.

Today `extractWith` calls `r.Entries(ctx)` and moves the resulting vector into `x.entries`, which is a plain `std::vector<archive::Entry>` member of `Extractor`. That looks cheap, but the zip reader keeps its own `entries_` vector and hands back a copy, so after listing the same metadata lives twice. Every later step in this file indexes into `x.entries`: `makeDirs`, the key folding in `runWorkers`, `runSolid` passing the table to `detail::streamPlan`, `noteNewFolders`, `resolveRoot`, and the selection loop that fills `x.plan` and `x.folders`.

The fix lives at the interface. `Reader::Entries` will return an `archive::EntryList`, a shared pointer to a const vector, so a reader can give out its table without copying it. Because the table is const and shared, nobody can mutate a reader's listing through it. For the extractor I will store the `EntryList` as `listed` and add a small `entries()` accessor that dereferences it. Every call site then changes from `x.entries[i]` to `x.entries()[i]`, and the indexing and plan logic stay the same. I could instead dereference `listed` at each use, or copy it into a local vector. The first spreads pointer syntax through the code, and the second brings back the copy I am trying to remove. The accessor keeps the edit mechanical and returns a const reference, which suits code that only reads.

One edge case is a null `EntryList`. Dereferencing it in `entries()` would be undefined, so readers must always return a real pointer, even for an empty listing. The fake and fuzz readers should build one with `make_shared` of an empty vector rather than a default-constructed `EntryList`. Lifetime is fine here: `x.listed` holds a reference count for as long as the extractor exists, so the `const Entry&` values that `extractOne` and the workers hold stay valid even if the reader rebuilds its own table. I still need to check that no reader hands out a pointer to a vector it later mutates in place.

Other places have to follow. `Verifier` needs the same `listed` field and `entries()` accessor. `PasswordNeeded` and the update path dereference the list, and the update path keeps the `EntryList` alive in a local while it binds a reference to it. Test helpers such as `List` now return `**es`, and both fuzzers iterate through the pointer. `ZipReader` has to store an `EntryList` and return it, and any other readers need the same signature change.

Tests should pin down that behaviour is unchanged: extraction with selection, flat mode and dry runs writes the same files and counts. Verification over solid archives still streams in plan order. A reader's `Entries` can be called twice and both calls return the same contents. An empty archive produces a valid empty list, and neither extraction nor verification crashes on it.